Document nodes in the tree cannot tell whether their document holds link endpoints, even though the project's [LINKS] section lists exactly those documents. Code that handles links then has to search that section again for every file. Each file node should record this fact directly.

OFileNode already keeps per-document state next to its accessors: a timestamp, the open document pointer, and error and reference flags. Each flag is a bool member with a default value. Nothing on the node says whether the document appears in the [LINKS] section as carrying link endpoints. So any consumer has to work it out from the project data each time. I add a bool defaulting to false, with a getter and setter in the same style as setTimeStamp and setOpenDocument, and a short comment tying it to the [LINKS] section.

Keeping it a plain flag, and not looking it up on demand, matches how the other per-file properties are stored. It also keeps the node free of any parser dependency. The default of false means nodes built before the links are read, or in projects without a [LINKS] section, report no endpoints. Whatever parses [LINKS] still needs to set the flag, and probably needs to clear it when links are removed or reloaded. CanHavePagesNode inherits it. A test should check that a freshly made node reports false. It should also check that a document listed in [LINKS] reports true after loading, and one not listed stays false.